A card lookup retries once when the server has ended the session, but only the till screen does this, so other callers of the lookup fail on an idle-closed session. Starting a transaction also checks the session twice when BEGIN is deferred. The lookup itself should recover, and a transaction start should recover the session once on every path.

The TransactionGuard constructor already calls reopenIfSessionEnded before it branches. On the deferred-begin path it then calls reopenIfLost as well, before it marks beginPending. That second check is probably redundant on a session that has just been recovered. I am dropping it, so both branches rely on the single call at the top. I am also adding a comment about the idle session so it sits next to that call, and the BEGIN comment stays with the branch. Joining the expression in isDiskFull onto one line is formatting only.

The retry loop in TillScreen::lookUp belongs with the read. I am moving it into a CardLookup::read helper around CardRepository::findForTill. It rethrows any error that is not kSessionLostError, and any error on the second attempt. The screen then only shows the trouble dialog. Tests should check that a lookup on an ended session succeeds after one reopen, that a second loss propagates, and that a deferred-begin transaction still starts on a session the server closed.